Message boxes get their caption, text and answer through shared fields in the program state: BoxTitle, BoxText, BoxAnswer, NoticeText and ErrorNumber. Callers must set these fields before each call, and a stale caption can carry over from one box to the next. Each box call should take its caption and text directly, so every call site says exactly what it shows.

Right now ShowError reads BoxTitle and BoxText and writes BoxAnswer. AskYesNo does the same but also returns the answer. FatalFileError appends its support text to NoticeText and reads ErrorNumber. All three depend on whatever the caller left in ProgramState. ReadIniFile has to reset BoxTitle to "Telvo " because the options dialog may leave its own caption behind. CheckSettings and ReadOnce hand their complaint back through BoxText. I will pass caption and text as arguments to AskYesNo and return the answer with nothing stored. FatalFileError will take the notice and the code. ShowError duplicates ShowStop, so it goes. With the fields gone, the compiler flags every old use.

The settings reader has to change with this. ReadOnce and CheckSettings will return the complaint as a string, empty when the settings are usable, and ReadIniFile checks that value. Every caller of the message-pad, call-list and forward/export boxes now passes its literal caption. I also need to check whether anything else reads BoxAnswer. Tests should confirm that a box gets the exact caption and text it was given, that AskYesNo defaults to No, that the fatal text still includes the code, and that ReadOnce returns "" for valid settings.